OnEnter and OnExit currently fire only on the control that gains or loses keyboard focus. Containers such as panels or frame views never hear when focus enters or leaves something inside them. A frame browser needs that to track its active view. Enter and exit should run along the whole chain of parents. Containers the focus stays inside should hear nothing. A control chosen as active before the form shows should get its enters when the form activates.

Today TWinControl::WndProc maps WM_SETFOCUS straight to DoEnter and WM_KILLFOCUS to DoExit. So only the focused control itself hears anything, and nothing walks the parents. I want the form to remember the control last entered and, on each focus change, send a separate CM_EXIT up from it to the first container holding the new control, then CM_ENTER down to the target. This splits the focus messages from the enter/exit events. WM_SETFOCUS and WM_KILLFOCUS then do nothing in WndProc, and FocusControl and SetActiveForm call the walk on the form. I keep this on the form rather than in each control because only the form knows the whole path.

A handler may move focus elsewhere partway through. After each message I check active_control_ and stop if it changed, so the inner move wins. Removing a control that holds the entered one must reset it to the old parent. ControlRemoved therefore needs the parent it left. Tests should cover a form shown with an active control preset, moving to a sibling view, moving outward within a view, a redirecting OnExit, and deleting a view.